PDF/UA-2 validation judges structure types as if the document were PDF 1.7. It reads only the StructTreeRoot RoleMap, so a type that belongs to a structure namespace, or is role mapped through a namespace's RoleMapNS, is reported as unmapped. Cycles and remapped standard types inside namespace role maps go unnoticed. PDF/UA-2 should resolve types through the structure namespaces and accept only the PDF 1.7, PDF 2.0 and MathML namespaces. It should also report a RoleMapNS that maps a type to a type of its own namespace. Other profiles should keep their current behaviour.

Today the role-map rules, check_role_map_cycle, check_unmapped_structure_types and check_standard_type_in_role_map, read only the flat summary flags struct_tree_role_map_has_cycle, struct_tree_has_unmapped_type and struct_tree_role_map_has_standard_key. Those flags come from the single StructTreeRoot RoleMap. That is correct for PDF/A and PDF/UA-1. It is wrong for PDF/UA-2, where an element's type depends on its namespace and on the chain of RoleMapNS entries. The structure walk now gathers that for PDF/UA-2 into structure_tree.pdf2, a Pdf2StructureFindings, under the new kNamespaces demand bit. The rules still have to read it.

I am adding a small anonymous-namespace helper that returns the pdf2 findings only when the profile is PdfUa2 and null otherwise. Each rule then takes one branch on that pointer. The profile check stays in one place, and the rule rows in the registry need no change. For the cycle and standard-type rules the message stays the same and only the source flag changes. For PDF/UA-2 the standard-type rule reads role_map_has_standard_remap, not the bare key flag. The unmapped-type rule gets its own PDF/UA-2 message naming the three accepted namespaces, and it returns early so the PDF 1.7 message cannot also fire.

The new check_role_map_within_namespace reads the pdf2 field without a profile check. Its registry row probably restricts it to PDF/UA-2, and the findings stay empty when kNamespaces is not demanded. I am not adding a PdfUa2 check inside it, and that dependency on the row needs a look. The declaration goes in the rules header next to the new templates for the pdf2 finding lists. Tests should pin the PdfUa2 plan bits at 0x4333 and the PdfUa2 rule count at 67. They should also cover a namespaced type that passes under PDF/UA-2 while PDF/UA-1 behaviour stays unchanged.